The summary report and the coil calculation dialogs each decide for themselves which unit words to show for lengths and wire lengths, depending on the metric setting. Today the summary hard-codes its own choices. The unit wording should come from one place, so the report and the dialogs always agree and a wording change is made only once.

Right now ComposeSummary reads UseMetric() and builds two local strings. One is "mm" or "in" and goes to SecondarySectionText and PrimarySectionText. The other is "m" or "ft" and goes to SecondarySectionText as its wire-length unit. The secondary and primary dialogs need the same words for their unit labels, and the secondary dialog also needs the wire-length word. Copying the ternaries into every place invites drift. So I'm adding a small settings/UnitWords.h with lengthUnit(metric) and wireLengthUnit(metric), and the summary and both dialogs will call it. Passing the whole settings object would tie the helpers to CSettings for no gain, so a plain bool is enough.

The summary then passes lengthUnit(metric) to both sections and wireLengthUnit(metric) as the secondary's second unit. I need to confirm the helpers return exactly the strings the summary uses today. Otherwise existing report text changes silently. A test should compose a summary with metric on and off. It should check "mm" with "m", and "in" with "ft", in the secondary section, and the length unit in the primary section.